The Ctrl+Tab test in the bus window tests, which checks that the focused control stands under the current page's caption, counts the visible tabs once before it starts and then presses Ctrl+Tab exactly that many times. Entering a page can show or hide another tab, so the count can go stale. The test then fails, or checks the wrong number of pages. The test should go once round whatever pages are really shown. On failure it should report which pages it visited, and it should still require that more than a few pages were visited.

Right now the test sums `isTabVisible` over all tabs into `Shown` and asserts that it is greater than 2. It then runs a fixed loop of `Shown` Ctrl+Tab presses and expects `currentIndex()` to be back at `First`. That count is taken once, before any navigation. If a page's entry makes another tab appear or disappear, the loop presses too many or too few times, and the final check fails with only "once round" as the message. Nothing tells me which pages were seen.

I want to stop counting up front and loop until the current index comes back to `First`. I'll gather each caption into a `QStringList` so that failures can print the route taken. A do-while fits, because the first press must happen before the comparison with `First` makes sense. To guard against a cycle that never returns, the loop also stops once the number of visited pages exceeds `PC->count()`. That is the total tab count, so it bounds any honest round. After the loop I check that the index is back at `First` and that more than 3 pages were visited. This replaces the old precondition that more than 2 tabs were shown. Both messages print the joined list.

The fixture probably also needs every tab shown for this to be meaningful. The helper that opens the window with all tabs is moving into the shared window-test fixture, and whether this fixture's setup uses it still needs a look. The per-step assertions on focus and the reader's ancestry stay the same.